Today the editor's bottom panel, the MIX pad list and the CTRL automation page are only empty placeholder rooms. Selecting a pad changes nothing below the grid, the browser column's mix and automation tabs show nothing, and picking a page in the top bar's pad-page combo does not move the grid to that page. The three areas should show the real pad controls, pad list and automation view. They should stay in step with the drum-pad grid's selection. Choosing a pad page should show a pad on that page. Until this works, the editor cannot really be used for mixing or editing pads.

Right now the constructor builds bottomPanel, padList and automationPanel as plain KivRoom objects with names only: "bottom panel", "MIX" and "CTRL". padList and automationPanel are passed to the sample browser as its extra tab components, so the tabs exist but have nothing in them. The pad-page combo in topBar has no onChange handler, so changing pages does nothing.

I'll create the real components in place of the rooms. The bottom component takes the params, the sampler and the processor. The pad-list view takes the sampler and the params, and it names itself "MIX". The automation view takes the params and needs setName("CTRL") so its browser tab keeps the same label. All three must exist before the sample browser is built, because the browser holds raw pointers to two of them. The grid is constructed after the browser, so the cross-links are set up afterwards. padGrid->bottomPanel points at the bottom panel, and bottomPanel->padSelectedCallback points at the grid, so pad selection flows both ways. padList->setPadGrid gives the list a grid to forward selection to and to read selection from. The header's member types and includes have to change to match.

The links are raw pointers, so teardown order matters. The destructor resets padGrid before bottomPanel and padList. Before that happens, I'll clear padList's grid pointer and the bottom panel's callback, so neither one calls into a grid that has been destroyed. The list's timer keeps running until the list itself goes away, and its methods already treat a null grid as a no-op.

For page selection I'll read the combo's selected id and ignore values below 1, since a cleared combo reports 0. The first pad of the page is (page − 1) × getNumberOfVisiblePads(). I'll only call padSelected(first) when the current pad is outside [first, first + visible). That way, switching to the page that already holds the current pad keeps the user's pad instead of jumping to the first one. A test should check that a page change moves an off-page current pad to the first pad of that page, and leaves an on-page pad alone. Screenshot coverage of each bottom-panel page, the automation tab and the pad list with some pads selected would confirm that the wiring reaches the grid.